On Linux, reading the clipboard to decide whether to capture it happens synchronously on the GUI thread. Under X this can block the pet's interface while another application slowly answers. The clipboard should be read off the GUI thread and its result handed back. The secret-marking check still has to apply, and the test double for the tools backend has to keep up with this.

This file holds a wrapping test double around the real LinuxTools. Today its override is a no-argument suppressClipboardCapture() that ORs a test flag with the real answer. The NativeTools interface now splits clipboard work into an asynchronous readClipboard(wantText, maxTextBytes), which returns a QFuture<ClipboardContent>, and a suppressClipboardCapture(const ClipboardContent &) that judges content already read. So the double has to change too. It forwards readClipboard straight to the real backend, moving the predicate, so reads behave as they really do. Its suppress override keeps the suppressClipboard flag and passes the content through to the real check.

I also want tests to be able to pin down that the history takes a read's result on the GUI thread, not from the reader's worker. So the suppress override counts its calls in an atomic clipboardResultsTaken, but only when the current thread is QCoreApplication's thread. That needs the QThread and QCoreApplication includes. A test can then wait for a copy to be captured or suppressed and assert that the counter went up. The counter is atomic because the other counters are, and the double may be touched from several threads.